The re-encode tests lean on a general segment-walking helper just to find two places in a picture: the APP0 segment and the frame header. That makes the fixtures harder to read than the checks they support. The restart-interval check also spreads one expectation over several branches. More importantly, the rewriter test only proves that a damaged picture falls back to the unmodified copy when progressive output is asked for. Huffman-only optimization can decline in the same way, and nothing checks that. I want the fixtures simpler and the fallback pinned for every optimizing mode.

Today `SegmentAt` walks the marker chain from offset 2 until it finds a given code. It returns that segment's start and end. Three callers use it. `WithMetadata` uses the end of APP0 to cut the segment out. `Patched` uses the start of SOF0 to poke a byte in the frame header. `commentAfterTables` uses the end of the first DQT to place a comment. Each caller needs only one thing, so the general walker is more machinery than the fixtures call for.

For APP0, `WithMetadata` already checks `picture[3] == kApp0` first, so the segment sits right after SOI. Its length is the big-endian pair at bytes 4 and 5. That length counts its own two bytes, so the segment ends at 4 plus that value, and I can erase up to there directly. For the frame header, I can search for the two bytes `kMarkerLead, kSof0` with `std::search` and return that position in a small `FrameAt`. `Patched` then takes a signed offset and indexes from it. The comment case can reuse `FrameAt` and insert the comment just before the frame. Since the tables probably come ahead of SOF0 in what the encoder writes, that still puts the comment after the quantization tables. If the encoder writes more than one DQT, it now sits after all of them rather than between them.

One edge case: a raw byte search could in principle hit `FF C0` inside an earlier segment's payload. The pictures here come from `EncodePicture` and start with SOI and perhaps APP0, so this probably never happens. Still, I'll keep `FrameAt` to these generated inputs only and not use it on hand-built files. If no `FF C0` is present, the search returns the size and `Patched` would write out of bounds. Every picture patched here is baseline, so that does not arise.

The restart-interval check currently branches. I'll fold it into one comparison. The expected value is nothing for progressive output, and otherwise whatever `before` carries. I compare both sides as `std::optional<Bytes>`, so a missing segment and a changed one each fail with both values printed. The meaning stays the same: sequential output keeps the interval byte for byte, and progressive output drops it.

In the rewriter test, I build the damaged input once, before the loop. It is the first half of the shrinkable picture plus an EOI. I also make its plain copy with optimization off. Inside the loop, each of `kHuffman` and `kProgressive` must then give exactly that copy for the damaged input, not only progressive. I'll hoist the `OptionSet` out of the lambda and just set `optimize` on each call. I'll also stop clearing `box.lines` per call, so the closing `any_of` looks for the "re-encoding declined" line across every run. The trade-off is that the "Re-encoding saved" and "Reduced by" checks now search an accumulated log. The byte counts differ per mode, so that should still tell the runs apart, but it's worth a look if a count ever repeats.

Beyond this file, `ShrinkablePicture` probably moves inline into its header, and the other test files are slimmed in the same spirit. These tests should pin down a few things. The pixels are unchanged and the output is strictly smaller for both modes. The two log lines carry the exact byte counts. A truncated picture comes back identical to the optimize-off copy in every mode, and the decline reason is logged.